The flag-parsing fuzz harness has a couple of statements that run well past our line-length limit and are hard to read: the positional-argument comparison and the boolean-flag rebuild loop. Tidy them so the harness reads cleanly, with no change to what it checks.

Right now the harness checks that the positional arguments `fs.Args()` returns match the tail of `args`. It does this with one `std::equal` call that computes the start of that tail inline. The loop that rebuilds `--name=true/false` entries from `kBoolFlags` is also crammed onto a single line. Both are simply too long. I'm already touching the other fuzz harnesses for similar long-line cleanups and shared sample helpers, so this file should get the same treatment.

I'll name the tail start `firstPositional` and pass it to `std::equal`. That keeps the bound identical: the end of `args` minus the positional count, which the earlier `FUZZ_CHECK` already guarantees fits. The bool loop gets braces and its body on its own line. The string-flag loop can stay as it is. Neither edit changes behaviour, so no new test is needed. The existing fuzz corpus should pass exactly as before.